Several test suites each carry their own private helpers for reading a file back as text or bytes, and for temporary directories. These copies drift apart in small ways. The tests should share one set of such helpers so that reading a file behaves the same in every suite, and so that a fix lands in one place.

This tool test file defines its own readFile. It opens the path in text mode, streams the buffer into an ostringstream and returns the string. The comment above it explains why text mode matters: a program's "\r\n" line ends on Windows come back as "\n". runTool uses it for the captured stdout and stderr and for the locale file. readLines stays local. Other suites carry near-copies, some reading in binary, and the shared common test header now offers readText with the same text-mode meaning. So I replace the local definition with a using-declaration for korva_test_common::readText and include the header.

I keep the existing line-end comment, since it still describes the helper. I also rename the call sites to readText rather than aliasing the old name. The shared readFile reads raw bytes, and reusing that name here would quietly change the Windows line-end behaviour.

I should check whether std::ifstream and sstream are still needed here, for readLines and the rest of the file, before dropping any include. The existing tool tests already pin down the behaviour: their stdout and stderr comparisons must still pass on Windows.